Several main-window source files each keep their own copies of the same Japanese error messages (read failed, save failed, invalid file name, missing folder) and their own helper for turning a path into a file-system string. The tree and template code converts paths differently from the document code, so importing nodes and saving or loading templates may behave differently from opening and saving documents when a path has non-ASCII characters. Resetting the editor after a new, opened or imported outline is also copied in three places. One message text, one path conversion and one reset step are wanted, so these cannot drift apart.

Right now the document file code, the outline-text import code and the tree/template code each define their own message constants. kReadFailed appears in all three. kSaveFailed, kInvalidName and kNoFolder appear in two. The strings match today, but nothing keeps them matched, and any edit to one leaves the others stale. The document and outline-text files also each define an anonymous-namespace LocalPath built on QFile::encodeName. The tree file instead has LocalFile, which just calls path.toStdString().

That last difference is more than clutter. ReadOutlineFile for the import tree, SaveTemplate and LoadTemplate all receive a UTF-8 string. Documents and outline text get the local 8-bit encoding from QFile::encodeName. Where those two encodings differ, a template or import path with non-ASCII characters may not name the same file that the open and save dialogs returned. I plan to drop LocalFile and route every one of these calls through a single LocalPath. I also plan to expose kReadFailedMessage, kSaveFailedMessage, kInvalidNameMessage and kNoFolderMessage once, probably from a shared internal header that the three files already include or can include. Where that declaration ends up, and that it keeps exactly the same text, still needs a look when I place it. kImportReadFailed, kWriteFailed and the dialog captions are each used in only one file, so they stay where they are.

The second duplication is the reset after a document replaces the tree. NewDocument, TakeOpenedDocument and MenuLoadOutlineTextClick each clear previous_node_, zero previous_caret_, clear flags_, mark RichEditMain's document and MemoTitle unmodified, and call UpdateTreeCommands. I plan to move that sequence into one private member, ForgetChanges, declared in TFormMain near TakeOpenedDocument, with a comment saying when it applies. I could keep the inline copies and just line them up, but there is already evidence of drift: TakeOpenedDocument carries its "just read is the one on disk" comment in the middle of the sequence. One function with the comment at the call site is simpler.

Order matters at each call site. In NewDocument the reset must still come after SelectNode(root), and in the outline-text import after SelectNode(outline_.NodeAt(0)). Selecting a node probably records the previous node and may set modified flags, and those must be wiped afterwards. In TakeOpenedDocument it has to stay after the caret restore and the focus change. UpdateTreeCommands must stay at the end of the shared body, because the other two callers relied on it.

While I am in the tree file I will also fix the misaligned ternary continuation in MenuEditCopyNodeClick and drop a stray double blank line in the class declaration. Neither changes behaviour. I also need to check that no other file still refers to the old per-file names, because their removal would break the build.

A test should check that each error path (a bad extension on open or template, a missing folder on save-as or template save, a failed read) still shows the same text. It should open, import and save a template whose path contains non-ASCII characters, and confirm the import and template paths reach the same file the dialog chose. After a new document, an opened document and an outline-text import, both editors should report unmodified, the flags should be clear and there should be no previous node.